In the demo/fake web service, the lobby sends a request to tag reminders as read, but the service just answers success and forgets the request. The next reminder list shows the same reminders as unread again. Tagged reminders should stay read for the rest of the session. Screen tests need this so they can check that the reminder screen behaves the way a user would see it.

Right now "/app/student/remind/tag" is routed to plainSuccess. That handler ignores the request and returns WebAnswer::success(). The "/app/student/remind" endpoint builds its list from DemoData::reminders(), and that list has fixed isRead values, so tagging a reminder has no visible effect. I'll add a dedicated handler. It reads the "remindIds" parameter, splits it on commas while skipping empty parts, and hands the ids to the demo data. It still answers success, so the client sees the same reply as before.

On the data side, DemoData keeps a list of read ids under the existing mutex. reminders() then overrides isRead to 1 for any reminder whose "id" is in that list. markRemindersRead skips empty ids and ids already stored, so repeated tags don't grow the list. A window-level test should tag a reminder through the UI and then check that it shows as read when the reminder list is fetched again.